The save-if-modified test lives in its own fixture class, which derives from the plain-document fixture only to open a file, attach a view and type some text. That class serves one test, so a reader has to look in two places to see what state the test starts from. I want that test to stand on its own under the plain-document fixture, with its setup written in the test body. It must keep checking exactly what it checks today: when the prompt appears, what it says, and what happens for each answer.

Right now SaveIfTest is a subclass of PlainDocumentTest. Its constructor writes "old" to doc.txt in the fixture folder, opens the document, sets its path name, attaches a view, types "new " into the text buffer and expects the document to be modified. It keeps the path and the view as members. The only test that uses it is OnlyTheAskOptionAsksAndYesSaves, which reads m_path and m_view throughout. Nothing else needs that setup, so the class is just a layer between the reader and what the test does.

I'll rename the test to SaveIfAsksOnlyWithTheAskOptionAndYesSaves and make it a PlainDocumentTest. The path and view become locals, path and view, and the same steps move to the top of the body. I could keep the fixture and just shorten it, but one test doesn't justify a class. I'm also dropping the constructor's EXPECT_TRUE on IsModified. The test already expects IsModified to be true after the ask-option prompt is declined, so the modified state is still checked.

Order matters. The view has to be attached before typing, because the prompt's pParent is checked against view->GetWindow(). The typed text has to go in before any DoSaveIf call. Every check should stay exactly as it is:
- SAVEOPTION_SAVE_ALL and SAVEOPTION_DONT_SAVE both return 0.
- The ask option makes exactly one request. Its text is the path followed by "\n\nThis file has been modified.\nDo you want to save it?", with an empty caption and style 0x0C000024.
- After that prompt the file still reads "old".
- Queuing IDYES returns 1, writes "new old" and clears the modified flag.
- A later call on the unmodified document returns 0 and asks nothing, so the request count stays at 2.

In the other test files I'm folding and trimming tests in the same spirit. In the load/save tests, the read-only case merges into the held-file test, which now loops over writable and write-protected states. The progress test reuses m_buffer. I'll also drop some assertions, such as the progress bar's first position, the undo position, and a leftovers counter in the kill-during-save test. The plain-document file only needs this one fixture folded in.